The maze map check rejects any map whose last line ends with a line break, because the game used to read that as an extra row of wall. The game now reads maps line by line, so a map ending in CR LF like every other line should be accepted.

Right now readRows throws as soon as the file ends with "\n", with the message that the game would add a row of wall. That rule only held while the game counted bytes into the grid. The game's MapBase::read now reads rows through LevelLines against MazeRules::cells, so the rule no longer matches it. The cell letters should also come from MazeRules::cells, so the check and the game share one alphabet.

I will only let a final "\r\n" end the last line. I set the usable length to the file size minus two when the file ends with "\r\n". Any line feed at or past that length counts as no line feed, so the last row runs to that length. A file that ends in a bare "\n" still finds its line feed earlier and fails with "the line does not end with CR LF". A second trailing CR LF leaves an empty row, which the later row checks should probably reject. The header comment drops the old rule. Tests should cover a map ending in CR LF, one ending in a bare LF, and one with an extra blank line.